Loading a large reply into a table is slow. Every integer and date value goes through the platform's general text-to-value reading, even though nearly all values in a reply are plain decimals or plain "yyyy-mm-dd" dates. Each converted value is then handed to the record's general setter, which checks and converts it again even when it already has the column's stored type. Reply loading should be noticeably faster for big recordsets. Results must not change: the same values stored, the same errors for bad input, and the same handling of odd formats.

Today `TRowReader` turns each non-empty entry into a Variant through `Convert`. For `ftLargeint` this calls `StrToInt64`, and for `ftDate` it calls `ReadDate`, which trims any time part and then always calls `StrToDate` with invariant settings. The result is passed to `rec->SetDataValue(col.index, rvCurrent, ...)`. `ReadFloat` already reads plain decimals itself and falls back to the platform only for anything else. Integers and dates have no such path, and the setter repeats the type work for every cell. I think this is the main per-value cost in reply loading.

I'll use the same shape as `ReadFloat`. `ReadInt64` takes an optional leading '-' and then only digits. I cap the digit count at 18 so the accumulation can never overflow an int64. Longer input, a lone "-", a '+', spaces, or any other character go to `StrToInt64` unchanged, so its results and errors stay as they are. `ReadDate` reads a value directly only if it is exactly 10 characters, has '-' at positions 4 and 7, and has digits everywhere else. `TryEncodeDate` must also accept the parts. Impossible dates such as month 0 or February 30 fail that check and go to `StrToDate`, which keeps deciding what they mean, just as before. I keep the fallbacks rather than writing a full parser because the platform's reading defines the accepted formats, and I don't want to redefine them.

Storing directly needs the column's store field. When the reader is built, I look it up once per column from `store->Fields()` at `c.index`, and only if the index is in range. Each value then goes through `StoresAsIs`. That is true only for a column that does not copy values (no object references), and only when the value is Null, the stored type is varVariant, or the Variant's type already matches. In that case `PutStored` moves the value in without conversion. Otherwise `SetDataValue` runs as before. The conversion stays inside the existing try block, so a failure still becomes `EBadReply` with the row, recordset and field.

This needs two small additions elsewhere: `StoresAsIs` on `TMTDataFieldGx`, and `PutStored` on `TMemoryRecordGx`, which checks the index and assigns the current value. `LoadFromDataSet` can use the same pair when copying from a plain memory table, so the rule for bypassing the setter lives in one place.

Tests should pin the integer boundaries: 18-digit positive and negative values read directly, and 19-digit values, "-", "+5" and " 5" behave exactly as `StrToInt64` does. For dates, valid "yyyy-mm-dd" values should match `StrToDate`, as should date-times cut at ' ', 'T' or 't'. An impossible date should behave as `StrToDate` does. A reply loaded into integer, float and date columns should read back the same values as before, and a bad value should still raise the same `EBadReply` message.